Nothing checks what the primary run compaction pass does when one of its level-0 input runs has a damaged data page. We need a guarantee that such a page fails the whole pass with a Corrupt error that names the page checksum, and that the pass leaves nothing behind. The in-memory run list and the "primary.runs" manifest on disk stay exactly as they were, and no partly written level-1 output file is left in the indexes directory. Without this, a corrupt input could be merged silently, or a failed pass could leave the run set inconsistent or litter the directory.

Today the compaction tests cover the normal merge and checkpoint-cleanup cases, but not input damage. The pass reads every page of the level-0 runs it merges and writes a temporary "primary-L1-" file. If a page fails its crc, the paged index should raise a Corrupt error. The pass then has to unwind: remove the temporary file and publish nothing. I want a test that fails if any of those steps stops happening.

To set it up I hold the schedulers and write sixteen keys, checkpointing after each one so I get many level-0 runs. I take the first level-0 layer from the state, build its path with durable::join on indexes_dir, and read the data_offset of page 0 from its index. Then I open the file O_RDWR through platform::open_file and flip one byte nine bytes into the page with pread_full/pwrite_all, so the test needs fcntl.h. My assumption is that runs are mapped shared and that no page has been read and cached as verified yet, so the damage shows through the open run without a reopen. That lets me call maintain::primary_compaction_pass directly rather than go through a restart, which would test opening the database instead of compaction. If the run turns out to be read privately, the test fails and tells me so.

Before the call I take a snapshot of run_metas() and of primary_manifest_on_disk. After it I check that error_of returns an error, that its kind is ErrorKind::Corrupt, and that display() is exactly "corrupt database: paged index: page crc mismatch". I pin the exact text so that the error stays the page's own error and is not replaced by a generic compaction failure. The run list and the on-disk manifest must both equal their snapshots.

Last, I list the indexes directory and expect no name that starts with "primary-L1-". That shows the temporary output is removed on the error path. Whether the pass already does all of this cleanup still needs a look. If it does not, the pass's error handling has to change together with this test.